The CLI test suites have too many small, separate TEST cases, and several of them only check one narrow thing. The LD dialog's option-refusal check is one of these, and it stands alone beside the LD split test. The wanted outcome is fewer, broader test cases that cover the same behaviour with the same assertions, so the test list is easier to scan and maintain. Nothing the tests check should be lost.

Right now OptionsOfTheDialogOnly is its own TEST. It builds a cli_ld_usage folder, writes a.fas from SplitFasta(), and runs ld with each option that the LD dialog lacks: "--window-size 10", "--pairs window:0", "--format wide", "--values D,E", "--split x" and "--avg-r2 0". For each one it expects status 2 and the "Usage: nodrix3-cli ld FILE" text on stderr. I'm folding this into the end of SplitPiecesLandBesideThePairwiseFile, which is the approach I'm also taking for the align/pairwise tests and the translate/search tests. Doing it the same way everywhere keeps the suites consistent.

The merged body already has locals named dir and fasta. So the second folder becomes dir2, the file path becomes fasta2, and the run result becomes r2. That avoids redeclaring names in one scope, and it also stops the second half from quietly picking up the split test's folder. It keeps its own cli_ld_usage folder name, so it never collides with files the split part writes under out/. The SCOPED_TRACE per bad option and the "no sliding windows" comment stay as they are. The checks are the same, so nothing new needs pinning down. One thing I still need to look at is whether any test filter or listing refers to the removed test name.